Every dialog test suite does its own version of the same preparation. The hardware test dialogs, the maintenance dialog and the IP address dialog each load printer 1's connection record, register dialog operators, build a setup context and open the dialog by hand. That setup has already started to drift between suites. The wanted outcome is that the hardware test dialog suite stands on the same printer-dialog footing as the others. Its tests should keep opening their dialogs with the module's texts and no host job, and they should still check that each dialog was actually operated.

The hardware test dialog fixture, TestDialogTest, currently derives straight from SimulatorTest. In SetUp it clears AutoPeelUB, dwLastError and dwError on stKtRSE[0] and sets PrinterNoUB to 0. It then asserts that ReadPrinterSettingsFnBL loads the record and builds its own SetupCtxST ctx_ with no print job. Its open() registers an operator through platform::setDialogOperator and calls platform::dialogBoxParam with that context. TearDown clears the dialog operators and closes both sockets of printer 0. The file also defines a local fault() helper for simulator faults. The maintenance fixture does almost the same work with its own context, openMaintenance and openHighLevel. So this is one job repeated in each suite.

The plan is to move the shared part into a common PrinterDialogTest base, in printer_dialog.h, with its own SetUp and TearDown. It will own a context_, an open(template, proc, operator) entry point, and probably the fault helper and the question recording too. TestDialogTest then keeps only what belongs to it. That means the moduleAttach call, because the host reaches the module's texts through its registration. It also means clearing dwError and setting context_.lpPrintJob to nullptr, since these dialogs run without a host job. Its open() stays as a thin wrapper that calls PrinterDialogTest::open and records whether the operator ran, so the "was not operated" expectation survives. I also keep its own TearDown work of resetting g_TestPrintFlag and AutoPeelUB. I will not simply drop the wrapper, because the operated check catches a template that never reaches the operator, for example a wrong template name.

The rest of the cleanup, including the socket closes, dwLastError and AutoPeelUB in SetUp, and the settings read, now has to happen in the base. I need to check that the base's SetUp resets those fields the way this fixture did, because the hardware tests may depend on a clean dwLastError. The local fault() is removed, so the base header must supply one with the same signature. The IP address tests already call fault("ADS", ...), which suggests it is there. The maintenance fixture switches to context_ with &hostJob_.job and bitmap_. Its tests move to hostJob_ and to questions_[i].id, and they take an answers_ list in place of answer_. These names follow the base's naming, and the maintenance tests have to be updated to match.

The tests themselves should not change behaviour. Each hardware test dialog still opens on printer 1 with the stored connection record, and each still fails if its operator is not invoked. lastMessage() and messages_ should still see what the dialog shows. A quick run of the whole dialog suite should confirm that the shared SetUp leaves the slot just as the old per-suite code did.